The weather test file, like several other test files, no longer matches the project's formatting style. Many lines run past the column limit, long argument lists and brace initialisers are wrapped by hand in ways the formatter would not choose, and string concatenations sit on one line where the formatter would break them. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. I want the test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the weather tests are written with hand-chosen wrapping. The `reply` helper builds its JSON by joining raw string literals with `hourly_temps` and `daily_times`, and each `+` chain sits on one long line. The expected `hours` vector packs several `Hour` initialisers per line. Calls such as `EXPECT_EQ(w.to_json().dump(), R"(...)")` keep the raw literal aligned after the open parenthesis, which pushes it well past the limit. The cache-parsing cases and the place-search cases put whole records on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so these lines change whenever someone formats the file.

The cause is plain drift: the tests were written or edited without running the formatter. The fix is to run the formatter and accept its output, not to re-wrap by hand to some other taste. Any hand-picked layout would drift again the next time the formatter runs. The same pass over the other test files probably gives the same kind of reflow there: a `for` body moved onto its own line, a short `TEST_F` body folded onto one line, columns in a pair table realigned. That shows the formatter, not personal preference, is the reference.

Raw string literals need care, because the formatter cannot split them. Its only move is to break before the literal and indent it less, so `EXPECT_EQ(` ends up alone on its line, with the dump call and then the literal on the lines below at a smaller indent. Some of these literals are still longer than the limit after that, and that is acceptable; rewriting them as joined pieces would make the expected JSON harder to read and compare. In `reply`, the formatter breaks after the `+` and puts `hourly_temps` and `daily_times` at the start of the next line. The text of the raw strings, including their embedded newlines and indentation, stays exactly the same, so the JSON fed to the parser is unchanged.

One place needs a closer look. In the focus-timer expectations in another test file, the formatter splits ordinary (non-raw) string literals at new points, for example between "expected a whole number " and "from 0 ". Adjacent literals are joined at compile time, so the full message is unchanged as long as each space stays on the same side of a break. I should read each of those splits to confirm that no space has been lost or doubled. The `bad_argument` call in `CommandsRejectMissingStatesAndBadArguments` also becomes a nested break with `.text` on its own line. That is the same expression, laid out differently.

The brace-initialised case tables matter most. In `EmptyAnswersAndFailures`, each record that no longer fits is put one field per line. In the cache cases, the name comes first, then the literal, then the `bool`. I need to check that no field has moved to another record and that the order inside each aggregate is the same, since the `Case` fields are positional.

No test should change meaning, so I add no new assertions. To check the work, I build and run the suites and expect the same set of passing tests. I also run the formatter a second time over the reformatted files and expect no further edits, which shows the layout is stable rather than just closer.